When the sound server accepts connections but never answers, the first file played can hold the media core for about a minute. Output is tried before anyone knows how the server behaves. Server output should open only once the server has answered or is known to be absent. A live server must not add any noticeable delay.

Today the engine starts with the server outputs, and useOutputs only switches to "null" once the watch reports Unanswered. At the first load the state is usually still Unknown, so mpv goes straight to pulse and can hang. Starting on "null" fixes that, but the first load then needs the watch's first outcome. setState runs on the Pulse loop thread, probably from onContextState. stateChanged is queued to the creating thread, which is the thread blocked in load, so waiting for the signal would never finish. I want a blocking wait with a timeout: a condition variable, with a mutex held around the exchange in setState so a notify cannot be lost. m_state stays atomic so state() remains lock-free.

If the wait times out, the state is still Unknown and output stays "null". The reopen in onServerState then has to pick the server up once it answers. The wait happens only while the state is Unknown. Separately, Play should treat Position() == Length() as the end only when Length() > 0; otherwise a seek could block while output opens. A test should check that load returns within the bound against a hung server and that output moves to the server once it is Ready.